The per-port configuration methods (getPortMode, getPortConfig, setPortConfig, getDsConfig) look up their stored lists, such as `_cfgVid`, `_cfgPortMode` and `_cfgDsMode`, by name on every call. Each lookup builds the attribute name fresh through the process-lifetime interning helper, so every call keeps one more reference that is never released. A master that is polled or reconfigured often keeps piling up references for no reason. The methods should behave exactly as they do now, but repeated calls should no longer keep anything for the rest of the process, and the name lookups should stay cheap.

Right now `setItem` and `stored` take the list name as a `const char*` and turn it into a Python name with `pyclass::internedName(list)` on every call. That helper was designed to back `PYC_NAME`, where the call site caches the result in a static and calls it once. Calling it per use means every `stored(self, "_cfgVid", p)` keeps another reference to the interned string that is never released. `getPortConfig` alone reads nine of these per call, and `setPortConfig` writes up to ten, so the count grows with every poll.

The naming layer is being split so this cannot happen by accident. `PYC_NAME` caches a literal at its call site. `name(text)` returns an owned `py::str` that is released with the object, and `immortalName` is only for statics that hold the result for good. This file has to pick one of the first two. `name()` would be correct, but it would build and intern a string on each access in methods that run often. Every name here is a fixed literal, which is exactly what `PYC_NAME` is for. I can't keep the `const char*` parameter and put `PYC_NAME(list)` inside the helpers, though. The macro now prepends `""` to reject non-literals, and even without that, its static would cache whichever name came first. So the helpers will take a `py::handle` and call `self.attr(list)` directly, and each call site will pass `PYC_NAME("_cfg...")`. That gives one cached name per site and nothing more per call.

The `store` lambda in `setPortConfig` changes its parameter to `py::handle` in the same way. Its rule that a `None` value leaves the stored entry untouched stays as it is. The direct `setItem` calls for `_cfgPortMode` and `_iolMode` under the `pinCQ` branch get literal names too. While I'm in `getPortConfig`, I'll pull the `PyNumber_Long` of the stored `_cfgIolRev` out into a named `revision` before formatting it with `"%.2X"`. The nested expression was hard to read, and the formatting itself doesn't change.

The other users of the old helper need to move as well. Getters built from a runtime field name hold the name in their closure, so they should own a `name()` result that is released with the function object. The per-attribute setter that takes a `const char*` should also use `name()`. A fixed-size name table that keeps entries for the process is the one place where `immortalName` fits. The header comments that still refer to the old helper should be updated to match.

Behaviour should otherwise be unchanged. Out-of-range ports in `getPortConfig` still return an empty dict before any list is touched. `portIndex` still validates the port for the other methods. `PySequence_GetItem` and `PySequence_SetItem` failures still surface as `py::error_already_set`. Because `PYC_NAME` yields a borrowed handle, passing it into `self.attr` adds no ownership concerns.

For tests, I want the existing round trips pinned down. After `setPortConfig` with each argument set or left as `None`, `getPortConfig` should return the same dict keys and values as before. That includes `iolRev` rendered with a dot between its two hex digits, and `modeCQ` and `_iolMode` updated together. The reference growth also needs a test. Take `sys.intern("_cfgVid")` or another of these names, record `sys.getrefcount` on it, call `getPortConfig` and `setPortConfig` many times, and check that the count stays flat instead of rising with the number of calls.